The volume key handling hard-codes its tuning: the key repeat rate, the 0–255 volume ceiling and how long the volume texts stay on screen. Other game tuning already lives with the shared rules. These numbers should be gathered there too, so they can be found and adjusted in one place.

Today HandleVolumeKeys keeps a file-local kVolumeShowFrames of 180. It passes a bare 6 to RepeatTrigger and clamps each volume between 0 and a literal 255. The shared rules header is where frame counts and limits are meant to live, and it now gains kMaxVolume, kVolumeRepeat and kVolumeShowFrames next to the start volumes. So I include state/rules.h, drop the local constant and use the named values. I could keep the local constant and name only the others. That would leave two definitions of the same name: the anonymous-namespace one plus the one from the header. Unqualified uses would then become ambiguous. Keeping one source is cleaner anyway.

Behaviour should not change. The values are the same (6, 255, 180), and the clamp still uses the same comparisons at 0 and the top. The SetSoundVolume call for bgm is untouched. Anything else still using a literal 255 for volume needs a look, as does the start-volume setup wherever it happens. A test should check three things: volume stops at 0 and kMaxVolume, a held key steps every kVolumeRepeat frames, and the show timer resets to kVolumeShowFrames.